The batch tests drive conversions by hand, calling poll() and processing events themselves. They also count the batch by looking at the file list. Now that a batch's progress and queue changes arrive later through the event loop, these tests go stale or miss updates. They should advance the batch the same way the application does. They should also read batch totals from the session's own queue.

Right now the dispatcher test's snapshot sets batchFiles from the size of filesOf(d). runUntilConverted loops up to 20 times, calling fx.dlg().batch().poll() and then QCoreApplication::processEvents() each time. The desktop-window test has its own runToEnd that does the same thing for up to 50 rounds. Once queue updates and drops are delivered later, a manual poll-and-process loop copies the fixture's stepping logic and can fall out of step with it. The file list size may also stop matching what the batch actually holds. So I want every test to share one way of stepping: fx.tick() inside the converted-count loop, plus fx.settle() and fx.runBatch(50) in the other tests. For the snapshot, I'll take the total from d.session().queue().batchCounts() rather than from the list.

I still need to confirm that tick() does at least what poll() and processEvents() did, or a test that counts conversions could stall before it reaches the target. The loop keeps its limit of 20, and QCOMPARE still checks convertedCount against the expected value, so a stall shows up as a failure instead of a hang. I should also check that batchCounts().total gives the same numbers the dispatcher snapshot tests expected before.